In the Python bridge, the ridge, warped linear and logistic regression model bindings each keep two method tables whose names read backwards. The table called "hidden" is the one that exposes make_objective, and the one called "public" is used when make_objective is hidden. The names should plainly say which table includes make_objective, so the selection logic is not misread.

Today each binding defines `public_methods` with the ordinary methods (fit, predict or predict_proba, and so on) and `hidden_methods`, which copies those entries by index and adds make_objective. Registration picks `hide_make_objective ? public_methods : hidden_methods`. The behaviour is right: hiding chooses the table without make_objective. But "hidden" describes the table that *shows* the hidden method, so anyone checking the ternary has to stop and work it out. I could swap the branches or flip the flag's meaning, but that changes behaviour for no reason. Renaming the tables to say what they hold, `methods_without_make_objective` and `methods_with_make_objective`, keeps the logic as it is and makes it read correctly. The comments change with them ("the methods above").

This is a pure rename, so the index references inside the second table have to follow it. Order matters: the warped model puts make_objective second, while ridge and logistic append it. The longer ternary will push the `register_type` and `make_instance_type` calls past the line limit, so they need rewrapping. Any other binding that uses the same naming probably deserves a look. A test should pin down that with the flag set the type has no make_objective attribute, and without it the method is present alongside fit.